Gathering files over a large tree is slower than it should be because the "stay in this folder" setting is read from the settings file again for every folder entered. A change to that setting during a walk must still apply from the next folder on. A folder reached by more than one route, through links or overlapping selections in the same run, is walked and gathered again, because only the folders above it are checked. While gathering, the user sees no count of files found so far. Each folder should be walked at most once per run, and the count should show progress.

Today `Enter` opens each folder, checks its device and inode against the `Level` entries on the stack, and refuses it only if it matches an ancestor. It then calls `ReadProfileString` for `kKeyIncludeDirectory` to set `level.descend`. So a walk over thousands of folders parses the settings file thousands of times. A folder reached twice by routes that are not ancestor and descendant, such as two symlinks to the same place or two walks in one run over overlapping paths, is listed and its files gathered twice.

For the setting, the promise in the existing comment has to hold: a change made while a walk runs applies from the next folder on. Reading the option once at the start of a walk would break that. Instead I keep a small cache that stats the settings file for each folder and rereads it only when the stat differs from the last one. The stamp is device, inode, size, mtime and ctime, the last two with nanoseconds. Mtime alone can miss a same-size rewrite inside the timestamp granularity. The inode catches a file replaced by rename. A missing file is its own state, an empty optional, so a removal is read once, gives the default of descending, and is not reread while the file stays absent. A stat costs far less than a parse.

For repeated folders, I replace the per-level dev/ino with one set of (dev, ino) that every walk in a run shares. Ancestors are a subset of it, so loops are still cut. The set lives in a `WalkMemory` that `GatherContext` points to. When that pointer is null, `WalkDirectory` uses a local one, so callers that set nothing behave as separate walks did before. `ExecuteRun` creates one per run, and the subfolder-option cache sits in it, so the option is read once per run, not once per walk. The cost is memory that grows with the number of folders walked in a run, which seems acceptable.

For progress, `RunList` can take an atomic counter that `Add` increments. `Gather` passes `st.files_found` in. For a plain file list it sets the counter to the list's size directly, and `ExecuteRun` resets it with the other counters. The run table test should check that, when a run is not aborted, the files found come to `files_total`.

In the gather tests, the fixture cases should share one `WalkMemory` across the walks of a case, the way a run does. Expected outputs for projects whose members overlap may need a look. A new test builds 100 folders, each with a file one level down, and checks that all 100 files come back with exactly one read. It then steps through changes: writing "1", no change, writing "00" (different size), two mtime changes set with `utimensat`, removal, then no change again. Each step pins the descend value and the read count. The pipe case in the folder-list test is to come out of that test.